When the runtime is built instrumented for coverage profiling, runs never produce coverage counts. The process always ends through _exit, which skips the exit handler that writes them. Coverage data should be written on every way the process ends, while exits stay immediate and signal-safe.

Today every ending path calls _exit directly. These are the normal end in the startup run, the quit routine, both branches of runtime_error, and output_failed with 141 on EPIPE or 1 otherwise. _exit bypasses atexit-style handlers, so gcov's dump never runs. Switching to exit() would bring back flushing and handlers and would not be safe from a signal handler or a fatal report. Instead I add one platform function, end_process, declared [[noreturn]] in the platform header. It calls __gcov_dump when present and then _exit. I declare __gcov_dump as a weak extern "C" symbol so ordinary builds link with a null address and skip the call.

end_process must be TAV_SIGNAL_SAFE and outside the address checker. Some callers have already run heap_free_all, and the stack in use may sit in freed tracked memory. Each caller but the output module drops its unistd.h include, and the output module gains the platform header. A test should confirm that exit statuses are unchanged, including the masking with 0xFF and 141 on EPIPE, and that an instrumented build writes counts.